The fidelity command always measures the analysis it makes with the loudest sine waves first. Analyse can now order them by which brings the channels closest to the frame. Fidelity should accept the same `--pick closest|loudest` choice, defaulting to closest, so users can compare the two orders on a recording.

Today fidelity's usage offers only `--unit`. Its help says it analyses the recording, converts it and reports a log-spectral distance per channel count, and it gives the analysis no say in how sine waves are ordered. Analyse is getting a `--pick` option whose default is closest. Without the same choice here, fidelity cannot measure the road a user would actually take, and cannot show whether closest beats loudest. So I add `[--pick closest|loudest]` to the usage string and one help line that defers to analyse's wording, "as analyse's --pick (default closest)", instead of repeating the explanation. Fidelity's header only needs its text. The parsing comes from the shared PickOption declared beside analyse, so both commands read the option the same way.

The option table in the other file must list `--pick` for fidelity, or the argument parser will reject it. RunFidelityCommand still needs a look to make sure it passes the pick through to its analysis step. Tests should check that `--pick loudest` is accepted and changes the analysis used, that leaving it out gives closest, and that an unknown value fails with the usage.